Two things are wrong with the output route strips on the output page. First, each strip keeps the size of its dialog template instead of the size of its skin, so its art gets clipped or padded. Second, when a strip is disabled, its Select button has no greyed-out look. The page lays strips side by side using their skin width, so each strip should be exactly its skin's size, and the Select button should look disabled whenever the strip is disabled.

Right now Create only calls CDialog::Create with IDD_OUT_ROUTE, so the window takes the template size. The page then places strip i at an x offset computed from GetSkinWidth plus a gap, so any mismatch between the template size and the skin size shows up as overlap or empty space. My fix is to resize right after a successful create using SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. I only do this when m_nSkinWidth and m_nSkinHeight are both positive. If SetSkin hasn't run, or the size is unknown, the template size stays. I resize here and not inside SetSkin because SetSkin is also called on a language change, before or after the window exists, and Create is the one point where the header promises the skin is already set.

For the Select button, OnInitDialog picks the bitmaps at kSelect + 3n, with n clamped to 0 when out of range. The new art gives one disabled picture per output at kSelectDisabled + n. I recover n from the already clamped select id as (select - kSelect) / 3, so it clamps the same way. That picture is used for both disabled states. A test should check the strip's size after Create and the disabled Select picture for each output.